The sources are formatted inconsistently. Some files put blank lines between the project include groups and the system or Qt include groups, and some do not. Trailing comments sit two spaces after code in some places and one in others. Short member functions are written on one line in some places and as full bodies in others. Long calls wrap at different widths. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one uniform, tool-enforced formatting style, applied mechanically everywhere, with no change in behaviour.

Right now the DAO engine/workspace/database file is formatted by hand. Its include block separates the project headers, the QFileInfo include and the algorithm include with blank lines. Closing namespace comments use two spaces before the slashes, as does the comment after conn->rollbackAll(). Accessors like Workspace::Name, Workspace::UserName, Workspace::Close and Database::Name are written as one-liners. The std::max call in withDefaultExtension is wrapped by aligning the second argument under the first. The other files show the same drift: a schema header with padded trailing comments, a sample-definitions builder with lines well beyond a hundred columns, and a test with a different brace style on its fixture class.

The cause is simply that nothing enforces a style. The fix is to adopt one formatter configuration and run it across every file, not to hand-edit this file. For this file the formatter settles several things. Include groups are merged without blank separators. Trailing comments get exactly one space. Short functions defined outside a class are expanded into full braced bodies, though short member functions written inside a class body stay on one line. Overlong expressions break after the assignment operator with a continuation indent, rather than aligning under the open parenthesis. The column limit looks to be around 100, judging by where the wrapped lines in the other files land.

I choose a whole-tree reformat over adjusting only touched files as they come up. Piecemeal formatting would keep producing mixed diffs for a long time. One mechanical pass is easy to review because it changes only whitespace and include order, and it can be ignored in blame. One edge case needs care: include ordering. Merging groups lets the formatter sort headers within the single block. In the test file this moves frmvqPrint.h below TextHelpers.h and gtest between cmath and optional. In this file the order happens to stay the same. Still, any header that secretly relies on an earlier include could break, so the build must be the check. Comment alignment in the schema header also changes, but column alignment of consecutive trailing comments is preserved where the formatter aligns them.

No logic changes anywhere. withDefaultExtension, DatabaseImpl::close and the Workspace methods keep identical statements. The test for this is that the whole project still compiles and the existing suite passes unchanged. A CI formatting check that fails on unformatted code is what would keep it pinned afterwards.